Download file names drawn from titles can begin with dots or blanks. Such files end up hidden or easy to misread, so those leading characters should become "_". The queue also needs a way to give the second and later files of one title distinct names, " (n)" before ".flv", that still stay within the existing file-name length limits.

Today safeFileStem swaps forbidden characters, drops trailing dots and blanks, prefixes reserved device names and cuts to the limits, but a leading dot or blank passes straight through. ".隐藏" stays hidden to file managers and ls. I'll turn each leading dot or blank into "_" after the empty check and before the device-name check. The device check runs on the final name, and the replacement keeps the length the same, so the cut is unaffected.

For numbered names, simply appending " (n)" to downloadFileName's output could break the UTF-8 byte and UTF-16 unit limits. So cutToLimits should take a suffix that defaults to the extension, and its UTF-8 cost should be summed per unit. numberedFileName then cuts the stem against " (n).flv". Numbers of 1 or below should return downloadFileName unchanged. Tests should cover ".x"→"_x", a maximal-length title with a number staying within both limits, and number 1 matching the plain name.